The serial port tests only check opening, configuring and writing on pseudo-terminals. Reading on the event loop is not tested. Nothing checks that received chunks arrive in order and stay small, that a peer hanging up is reported exactly once as "Gegenstelle getrennt", that closing the port ourselves reports nothing, or that a peer sending without pause leaves the event loop free for timers. Nothing checks that the port survives being dropped from inside its own data or close callback. The tests should pin all of this down on real pseudo-terminals, using the shared test helpers.

Today the fixture's `init` creates a `PtyPair` and nothing else. Each test builds its own `SerialPort`, and written bytes are checked with `m_pty->read(n)`. The file formats error text itself through a local `sys` that calls `std::strerror`. The connection tests are being moved onto fake lines, the real pseudo-terminal scenarios go into their own file, and they share a `Pty` helper and probably a `Support.h` that offers `systemText` and a wait constant. This file should use the same pieces, so `sys` forwards to `systemText` and the byte checks go through `readUntil` with a size predicate. That wait, with its own timeout, reads better than asking for an exact count.

The missing part is the read side: `onData` and `onClose`, which fire from the event loop. I want one port per test, made in `init` on the pty's slave path with `smartStandard` settings. A small `watch` helper collects every chunk into `m_received`, records the largest chunk, and appends close reasons. `cleanup` drops the port before the pty, so the descriptor is never left pointing at a closed master. The older tests keep building their own ports and need not change, since an unopened port in `init` costs nothing.

The tests I want are these. `readsInOrder` sends 5000 numbered lines and compares them byte for byte, checks that no chunk exceeds 4096, and checks that there is no close report. `otherSideClosing` closes the master after "last words" and expects exactly one "Gegenstelle getrennt", even after turning the loop 20 more times. The port must still say `isOpen` until the owner calls `close`, because the controller owns that decision. `closeDoesNotReport` closes the port with unread bytes pending and then closes the master, and expects neither data nor a reason to arrive afterwards.

The flood case is the subtle one. A peer that writes as fast as the pty accepts could keep the read notifier busy so that nothing else runs. A helper thread writes 4096-byte blocks, waits briefly on `POLLOUT` when the write fails, and is stopped and joined when it is destroyed. In each of ten rounds the test opens the port and schedules a zero-delay timer. It requires both that the timer ran and that data arrived. Then it closes or destroys the port, whichever the data row selects. After that no further byte may appear across 20 loop turns. Reopening on the same slave while the flood continues also covers the case where a close happens mid-burst and a reopen picks up a busy line.

Controllers drop the port from inside its callbacks, either while handling a chunk or when the line is lost. `destroyedFromItsOwnCallback` sets callbacks that reset `m_port` and record what they saw. One row triggers them by writing "hello", the other by closing the master. The test waits until the pointer is null and compares what was seen. If the port touches its own members after the callback returns, this should crash or be flagged by a sanitizer, so the implementation has to guard against that.

Outside this file, the `Pty` helper has to offer `master`, `slavePath`, `writeAll`, `readUntil` and `closeMaster`. `Support.h` has to provide `systemText` and `waitMs`. These still need a check that they exist with those signatures. The includes change to match: `QTimer`, `poll.h`, `termios.h` and `unistd.h` come in, and `cstring` goes.